The test sources have layouts that disagree with the formatting style the rest of the project is moving to. Short if/else branches and case labels are split across several lines. These files should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test helper file, two spots still use the old layout that puts each if/else body on its own line. One is the loop in linesAfter, which collects the lines after a heading. The other is the fill loop in randomSystem, which copies the mirrored entry for symmetric shapes and otherwise fills the band. The formatter settings that the other sources are being rewritten under keep short if/else statements on a single line. So these two blocks need to collapse into that form: "if (seen) lines.push_back(line); else seen = ...", and the same for the Symmetric and band branches. I won't add braces or restructure anything, because that would make the files drift from the formatter's output again.

The change is whitespace only. The conditions stay exactly the same, including the band test, the j < i mirror, and the rfind(heading, 0) prefix check. So no new test is needed. The existing solver-agreement tests should simply still pass, and the formatter check should come back clean on this file.